On a desk set to Turkish, the system password prompt still asks in English ("Please Enter System Password"), and so do the help button and the help viewer's title. Operators on a Turkish desk should read these in Turkish. Other desks should keep the English wording.

TFSDM::AskSystemPassword passes a fixed English caption to openers::AskPassword, whatever the desk's language. It then compares the typed text with the stored "Sistem Şifresi" value from the "Sistem" section of the config. The fix is to choose the caption with TFSDM::IsSystemLanguageTurkish(): "Lütfen Sistem Şifresini Giriniz" on a Turkish desk and the existing English text otherwise. I use this same check because the SBHelp button text in TFSimple and the TFHelp window title switch on it too, so all three strings stay consistent. Only the caption changes. The config read and the password comparison stay as they are.

For the test, I swap openers::PasswordPrompt() for a stub that records the caption and returns false. Then AskSystemPassword must return false, and the recorded caption must match the desk's language. Afterwards the stub is replaced with the saved prompt. The same test should check the help button text and the help viewer title, so it passes on either kind of desk.